The template compiler and a nearby message helper trip the compiler's diagnostics when a short string literal is assigned or concatenated into a std::string. We want these warnings gone so warnings-as-errors builds pass, while template compilation and the error message text stay exactly as they are.

In CompileTemplate, three branches set element.literal to "/" by assigning a string literal: a lone trailing slash (t.size() == 1), a slash followed by an unrecognised letter (kind 0), and the escaped slash (MacroSlash). The logic is fine. What breaks the build is probably a false-positive overlap or bounds warning that some compiler versions raise when std::string's const char* assignment is inlined. The message helper in the other file hits the same kind of warning through "'" + std::string concatenation. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. Writing the single character with assign(1, '/') produces the same string and avoids that inlined code path.

Nothing else changes. Each branch still consumes the same prefix (1, 1 or 2 characters) and keeps the same literal. A test should check that a trailing "/", a "/" before a letter not in kMacroLetters, and "//" each compile to a literal "/", and that the following text is parsed unchanged.